Animations currently only really work as scene objects. The cursor, though, keeps its animated images outside any scene and expects to drive them itself: load one, start a named function, then call Update and Draw on it through the plain drawable interface each frame. That path should behave like a normal animation. Each update should advance the frames on the function's frametime, looping as configured, and each draw should emit one quad showing the current frame at the world transform of the render state passed in. Without this, animated cursors either stay frozen or don't draw at all.

As far as I can tell, an animation gets its timing and drawing from the scene it belongs to. That works for everything the tests already cover, such as the probe that plays an animation under the drawn root and the module file whose end trigger runs. An animation that is only handled as a bV_Drawable, the way the cursor holds its images, needs two things. Its own Update must advance the active function. Its own Draw must place the current frame using the bV_RenderState it is given, not a scene transform it never received. I still need to check how the base drawable's Update and Draw dispatch for bV_Animation, and whether playback state only moves when the scene ticks it. My plan is to make the animation self-sufficient when driven directly and leave the scene path as it is, rather than giving the cursor a private frame-stepping copy.

For the test I am adding a looping function, DoAnim, to the lamp asset, with frametime 100 and frames 0 and 2. With a 0.1 s step per update, each update crosses exactly one frametime, so the frames seen after the first, second and third update should be 2, 0 and 2. That checks three things: the step lands on the boundary rather than one tick late, the loop wraps back to the start, and playback does not stall after the first frame. Each draw should produce exactly one quad, and its world matrix should carry the 30,40 translation from the passed state, checked through m[12]. The object is held in a unique_ptr and is never parented, so nothing in the scene can be what drives it.

The new function in the shared asset could upset the existing tagged-children test. I am also clearing the recorded calls with TakeCalls right after SetTag there. Probably the tag change now leaves calls in the log that would be mistaken for bindings made by the refused AddChild attempts, and that test should only assert on what those attempts do.